The preview panel does nothing useful for web pages or for sound and video files. When one is selected, the panel only shows the file's icon, name and type, even when the HTML and media switches are on. Selecting an HTML file should show a rendered picture of the page. Selecting a media file should bring up a player with its buttons and a position bar, and the Pictor button should then hand the video to its own window. Large photos are also drawn to the screen at full size in a box that is at most 200 wide, which wastes work.

At present ShellListViewSelectItem sends Html, Archive, Media and None to the same empty branch, so only the fallback icon, name and type appear. ResetPreview clears the GIF movie and hides WebGif, but it has nothing to tear down for a player, because none exists yet. bPictor is created, but nothing in CreatePreviewControls connects its click.

I plan to give Html and Media their own cases that call ShowHtml and ShowMedia. Those functions live in separate MainWeb.cpp and MainMedia.cpp files so that this file does not absorb the web engine and multimedia code. Archive stays in the fallback until the archive libraries arrive. CreateMediaControls is called while the preview controls are built. ResetPreview ends with CloseMedia, so every new selection stops and hides the player and its bars. The Pictor button then does two jobs. bPictorClick opens the media window when MediaPlayer is visible, and otherwise calls ImageClick. ImageClick is only a stub for now: it returns unless the Image cursor is the pointing hand. That check means only a picture preview will open the image window once that window exists.

A web page renders off-screen and arrives late, so a stale page must never land on a newer preview. I am adding FPreviewCount, incremented on each preview run (a quick run of selections makes one) and readable through PreviewCount. It is incremented in ShellListViewSelectItem after the Fkind guard, so selections made before the window has been shown are not counted. It gives the asynchronous work a way to notice that the selection it started for has been superseded. The header comment says the web preview also keeps its own generation counter.

In ShowPicture I scale the image down to the box with smooth scaling, but only when the box is smaller than the source in width or height. Smaller images go in unchanged, and FPreviewPicture still keeps the full bitmap for the image window. The test should do three things. First, turn on the html and wav switches. Second, wait, within a bound, for the HTML page to produce a pixmap in Image. Third, for a short WAV file, check that the player and position bar are not hidden and that bPictor is hidden.